When one account signs out and another signs in, the top-up page still holds what the previous user left. That means the typed amount, the chosen payment method and the ticked agreement, and the submit button can be enabled for someone who never agreed. Each account should start with an empty form, the first payment method and an unticked agreement. Submitting should stay unavailable until a user is signed in and ticks the box themselves.

Right now the agreement checkbox's clicked handler enables m_submit whenever the box is checked. Nothing looks at whether anyone is signed in. Nothing on sign-out clears the amount, the method or the tick either, so the next account inherits them. The open-service and upgrade views are getting the same treatment, with the agreement unticked on sign-out, so the top-up view should match. I'll give TopUpView a switchSignedIn(bool signedOut) like theirs. On sign-out it clears m_amount and resets m_method to TopUpExchange::kuaijie(). It checks that option's radio button without moving focus, so the login view keeps it, then restyles the options and unticks m_agreement. In both directions it ends with m_submit enabled only when signed in and ticked. The clicked handler also gets the session().loggedIn condition.

One edge case: if a request is still out, m_amount is held by a BusyIndicator. Clearing it then would fight the busy state, so I skip the clear when BusyIndicator::isHeld. A test should sign out after filling the form and check three things. The amount is empty, the first method is chosen, and the agreement is unticked with the button disabled. Ticking the box while signed out must not enable submit.